Several session tests check the last notice or question a prompt recorded by calling back() on a vector. If the code under test regresses and gives no notice or asks no question, back() on an empty vector is undefined behaviour. That can crash or corrupt the whole test run instead of reporting a clean failure. These checks should fail on their own line with a clear message, so the other tests still run and the cause is obvious.

Today the tests read prompts.questions.back() and prompts.notices.back() straight from the ScriptedPrompts vectors. In this file that happens after New, after Open of a broken catalog, and after SaveAs. All of these rely on the session having recorded something. When nothing was recorded, calling back() on an empty std::vector is undefined: at best the binary aborts, at worst it reads garbage and compares it. gtest cannot turn that into a failure, so one regression takes down every later test.

I'll give ScriptedPrompts two accessors, LastNotice() and LastQuestion(), built on a shared private template. The template returns back() when the vector has entries. Otherwise it calls ADD_FAILURE() with "no notice/question was given" and returns a default-constructed value. The test then keeps going, and its field comparison fails too, which is harmless. ADD_FAILURE suits this better than an ASSERT because it works inside a non-void helper and does not need the caller to check anything. Putting the guard in the shared fake keeps each call site a one-word swap. Wrapping every call in an emptiness check would clutter the tests and would be easy to forget.

Every .back() on notices or questions in the session test files becomes LastNotice() or LastQuestion(). The set-commit test collects FileNotice values in a local vector, so it doesn't use the fake. I'll give it a local lambda that returns std::optional. An empty vector then compares unequal to the expected notice instead of crashing. Beyond that, the existing expectations on message, subject, details and caption stay exactly as they are.